Step spacing during a job is not steady. With a 200 ms interval, steps are meant to land one 100 ms step-timer tick after the interval has passed, so 300 ms apart. In practice the spacing sometimes drops a whole tick, because the timer wakes a few milliseconds late or its period is not exactly 100 ms. The device side then sees uneven gaps. Step timing should follow the timer's own tick grid so that jitter and a slow first send never shift a step. The log-failure flag should also be reset per job under the log health record's new naming.

Today Timer1Timer sets Timer2_enabled in the model and computes NextDue from the interval text plus a tick count it reads on the spot. Timer2Timer then reads the tick count again on every tick and runs a step once NextDue minus that reading, taken as unsigned, is no longer below the interval. The comparison itself is right: a step falls on the first tick more than the interval after the last. The problem is what it compares. Each reading carries the timer's wake-up jitter. Suppose one tick reads a millisecond high and a later one reads a millisecond low. The tick that should be due then falls a hair short, and the step slips by a full 100 ms. A period slightly off 100 ms drifts the same way.

The fix is to measure every tick on the step timer's own grid instead of on the raw clock. I'll keep a grid time, step_tick_time, and the last raw reading, step_tick_read. Each tick advances the grid time by whole periods of kStepPeriod, taken from kStepPeriodMs. Normally that is one period. If the program was busy and the timer dropped ticks, it is however many whole periods have elapsed since the last reading, with a floor of one. A late or early wake-up then moves nothing. The unsigned subtraction keeps this correct across the tick count wrapping. NextDue is then set from the grid time, so the comparison in Timer2Timer stays as it is and only its input changes.

For the grid to mean anything, the window's timer has to start counting at the same moment the model does. So starting and stopping go through small helpers. They set Timer2_enabled, seed both grid fields from one clock reading, and call SwitchStepTimer on model.step_timer when one is attached. The null check leaves models without a window working. Timer1Timer reads the clock once, before the first SendAllPorts. That send takes real time, and the grid and the first due time must share an origin rather than the due time lagging by the length of the send. CompleteJob stops the timer through the same helper.

Another part of the codebase folds the log failure state into a log health record with raised_in_job. So the reset in Timer1Timer becomes model.log.raised_in_job = false, keeping the rule that a new job raises a log failure again. The Model struct, the window's step-timer interface and the test fixtures need the new fields and a fake timer. Those still need a look so they all agree.

The timing test should drive Timer2Timer through a fake step timer whose ticks wake late by a rotating set of sub-millisecond amounts, starting mid-millisecond, with a slow first send. It should pin constant spacings over several steps: interval plus one period for 200, 300 and 500, and 300 ms for 250. The clamped inputs should take their first step early and then 300 ms steps. Both wrap cases should hold too, wrapping before the first step and wrapping after later ones.